The private numpy kernels only work on whole objects. Evaluation needs the full coefficient vector, and the Lagrange mass matrix, the Lagrange-to-Legendre transformation, the Lagrange points and the prolongation all come out in one piece. Callers who split the time axis into chunks, to bound memory or to spread work, must still build and hold everything. Each of these kernels should work on a contiguous range of rows, and evaluation on the coefficients of a contiguous block of intervals. The pieces must put together exactly what the whole call gives, bit for bit, and evaluation must report a time that falls outside the block.

Right now `evaluate` hands the whole coefficient span to `pp::evaluate_times` and returns nothing. `lagrange_mass_matrix` and `to_legendre_arrays` fill the complete CSR arrays. `lagrange_points` builds a `LagrangeBasis`, copies all of `points()` and faults if `out` has the wrong size. `prolongation` builds the full matrix with `get_prolongation_matrix_to` and then runs `copy_csr` over it. Every one of them assumes the caller wants, and has room for, the whole result. That is exactly what a chunked caller cannot afford.

For evaluation I want `pp::evaluate_times_in_window` with an `IntervalWindow{first, width}`. Its coefficient layout is the whole basis's degree-major order restricted to the window: degree i on interval k sits at i·width + (k − first). The whole basis is simply the window {0, n_t}, so one kernel covers both uses. The library promises the same operations on the same values, so a windowed result has the same bits as the whole-vector result. It also returns `times.size()`, or the index of the first time outside the window, in which case `out` is only partly written. The kernel passes that value back, so the Python side can see the miss and handle it instead of getting a fault. A window outside the basis stays an internal fault.

For the matrices I take a row range [first, last) with indptr offsets measured from `indptr[0]`. Each slice is then self-contained and the caller can shift it when concatenating. The mass matrix needs a way to size its buffers, so I expose `lagrange_mass_nnz` over the same range. The prolongation gets a different helper, `prolongation_room`, because its exact count is awkward to know up front. `ProlongationRows::room` gives an upper bound: one entry for each row whose fine point lies on a coarse point, and at most d + 1 entries for every other row. The kernel still writes at the start of `indices` and `data` and returns the real count. Materialising the full prolongation and slicing it would defeat the purpose, so the library emits the rows directly. It tracks the coincidence phase from `first`, so a range starting mid-period is handled correctly. `lagrange_points` now writes only the points in the range via `points_between`, which I expect to keep the wrong-size check in some form. That still needs a look.

Edge cases to watch: an empty range where first == last, a range ending at the last row, a prolongation range that starts or ends on a coincident row, and an evaluation window covering all n_t intervals. In that last case no time can lie outside, and the result must equal `evaluate_times`. For times outside a window, the reported index must be the first such time in order, whichever internal path meets it.

The registered signature strings change along with the parameters, and the two new sizing kernels need entries in `Kernels`. The Python wrappers that call these kernels must move to the new argument orders. The whole-object calls there become first = 0 and last = the full row count, or the window {0, n_t}. The library-side row functions (`lagrange_mass_rows`, `lagrange_to_legendre_rows`, `prolongation_rows` and their sizing companions) must exist with these semantics.

Tests should pin down three things. Windowed evaluation, for both one vector and a batch, with and without the derivative, must match whole-vector evaluation bit for bit. Evaluation must report the correct index when an outside time is inserted. For every row-range kernel, concatenating random slices, with their indptr shifted, must reproduce the whole matrix or point list exactly. The prolongation count must also never exceed its room.